When the program is started from its desktop entry with a folder, the desktop passes the folder as a URI such as file:///home/me/Docs rather than a plain path. The program takes that text literally as the device root and cannot use it. It should accept a local file:// URI, including the localhost form, decode percent-escapes to the folder name's exact bytes (even when they are not UTF-8), and keep treating plain paths as before. A URI for another host or another scheme should fail with a clear "not a local folder" message, and the help text should say URIs are accepted.

Today CommandLine::parse skips Qt's own options, takes the first remaining argument and stores it in line.deviceRoot unchanged. A desktop entry launched with %U hands over a file URI, so the device root becomes the literal text "file:///…". That is not a usable path and probably fails later as a folder that does not exist. A remote URI such as sftp://host/home fails in the same confusing way instead of saying what is actually wrong.

I plan a small helper that classifies the argument as not a URI, a local file URI (returning the path), or a remote one, and a switch in parse on the result. I am not using QUrl::toLocalFile. It decodes escapes as UTF-8, so a name whose bytes are not UTF-8 (caf%E9) would be mangled. The code already works with raw name bytes through platform::bytesFromText and textFromBytes. So I take the path part, convert it to bytes, apply QByteArray::fromPercentEncoding, and convert back with textFromBytes. QUrl would also read any "word:" prefix as a scheme. A folder called "name:with-colon" must stay a path. So I count something as a URI only when the scheme is followed by "//", or when it is "file:" directly followed by '/'.

Edge cases. The scheme and "localhost" compare case-insensitively, so FILE://localhost/… works. Any other non-empty host is remote. "file://localhost" with nothing after it gives "/". A query or fragment is cut at the first '?' or '#'. A literal '?' or '#' in a name arrives escaped, so no part of the name is lost. A single-letter prefix without "//" is still a plain path. For a remote URI I set action to Fail with "'<arg>' is not a local folder: only file:// addresses can be opened". This needs QRegularExpression included. The usage text gains ", as a path or a file:// URI" after the default.

Tests should pin down several cases. A plain file:// URI gives the folder. FILE://localhost with a non-UTF-8 escape decodes to the odd name's bytes. "file:<dir>/no%20where%3F" decodes to a missing folder, and the usual "does not exist" message names the decoded path "no where?". A file URI with another host fails as not local. sftp://host/home fails with its message quoting the argument. The existing cases, such as plain paths and Qt options around the folder, must still pass.